Across the codebase, things that are plain local filesystem paths carry "URL" in their names. Examples are the transcript record's file location, a model's on-disk location, and the helper that works out where an export goes. That naming is misleading. These are std::filesystem::path values, never URLs, and anyone reading the panel tests, the command-line runner or the settings code gets the wrong idea about what they hold. Rename them to say "path", and keep behaviour identical so that every existing test still checks the same things.

Today the transcript record exposes `fileURL`, models expose `localURL()` (both `WhisperModel` instances and the static `VADModel::localURL()`), and the export helper is `exportURL(file, format)`. All of them return or hold `fs::path` values. The panel tests already treat them as paths: they call `filename()` and `parent_path()`, pass them to `fs::resize_file` and `fs::exists`, and compare them with `fakes.revealed`. "URL" suggests a scheme and encoding these values never have, so the names mislead the reader.

The fix is a straight rename. The record member becomes `filePath`, the model accessors become `localPath()`, and the export helper becomes `exportPath`. I'm keeping the rest of each name so the mapping is obvious, and I'm not touching signatures or return types. I considered wrapping these in a stronger type, but the code already uses `std::filesystem::path` everywhere, so only the names are wrong. The settings code is being reorganised at the same time: `modelFileProblem`, `checkedLanguage` and `transcriptionOptions` are reached through `SessionSettings`, while `SettingsManager::model(stores)` stays where it is. In this panel test file I only need the path renames, because it still gets the model through `SettingsManager::model(stores)`.

In this file the renames fall in a few places. The fake download completion sizes each fetched file. It compares the fetch target against `model.localPath()` to choose between `model.minimumBytes()` and `VADModel::minimumBytes`, and that comparison has to keep the same meaning after the rename. The saved-transcript test, the unwritable-folder test and the failing-open/reveal test read `transcript.get()->filePath` to get the file name, its parent folder, and the markdown export target through `exportPath`. The loop over the four export formats builds each target with `exportPath` and checks that the file exists and was revealed, or that the error names the format. The last two expectations, that the markdown file exists and the srt file contains "Worth keeping.", read the same files as before.

Other callers need the same treatment: the session-flow tests' log assertions, the command-line runner's announcement observer and loader lambda, the GUI entry point's loader lambda, `AppLifecycleManager::exportTranscript`, and the settings tests that create model files. Any place still using the old names will fail to compile, which makes the rename easy to finish. Log and user-facing strings such as "Transcript: " and "Transcript saved: " only print the path, so their text doesn't change.

No new test is needed, since behaviour is unchanged. What the existing tests must keep pinning down: export targets sit next to the transcript file, a failed export names the format, the failed-reveal notice uses the export's file name, and "Transcript saved" appears only when the file was written. If all of that still passes after the rename, I have confirmed that I only changed names.